The file share browser shows whatever names, titles and authors other players put on the FTP share, and it shows them as they arrive. A stranger's listing can hold terminal escapes, bidirectional overrides, control characters or ill-formed UTF-8. These reach the screen and the log unchanged. The browser should show and log only cleaned text, and the title and author filters should match that cleaned text. The player should also not be able to download a file under a name that differs from its real name on the share, since that name would either fetch another file or become a stranger's raw text as a level name.

Right now fillList asks mFileShare->getFileList for the filtered entries on every call. mEntries therefore holds the share's FileInfo exactly as the server gave it, and getEntry hands those out for display. Nothing cleans the name, title or author. The project already has a PeerText::clean that takes a length limit, so the plan is to apply it once per successful listing instead of once per row. I'll keep a cleaned copy, mListing, which takeListing fills from getFileList after update sees success. Names are limited by FileShare::MAX_NAME_LENGTH, and titles and authors by Level::MAX_TITLE_SIZE.

Filtering must then run over the cleaned copy, because the player's typed text should match what they see. Calling the share's own filtered getFileList would match on the raw strings. So I'll move the predicate out into a static FileShare::matches that the share's filtered getFileList also uses, and fillList will loop over mListing with it.

Downloads are the tricky part. If cleaning changes a name, the shown name is not a file on the share. It may even equal some other file's plain name. A download under it would fetch the wrong file, and using the raw name would make a stranger's bytes a level name. So I'll record shown names that came from altered names in mAlteredNames, then remove any that also occur as a plain name, because those still refer to a real file. download then refuses anything left in that set and shows a message.

The test adds a share file whose name, title and author contain escape, bidirectional and invalid bytes. It checks that the listing grows to four rows with "evil|Re[2Jd Alert|M" and the author "Eve", and that the filter "d alert"/"eve" finds exactly that entry. Refusing the download of "evil.xml" should be covered as well.